Today the statement loop's remembered fast road only runs assignments whose right side is a plain numeric expression. Assigning a string variable from a join with "+" of string variables, string literals and CHR$, LEFT$, RIGHT$ or MID$ calls always goes back through the general item scanner. Such joins are common in loops, so they should run from what is remembered too, with exactly the same results and errors as before.

Right now a compiled_value describes only a plain remembered expression. compile_remembered_value fills its items, room and end_column, and compile_list refuses any list argument that is not plain. I need a second form that marks a value as a string join and keeps the first item's column, because errors must be placed at that column. The header then gets two functions. One takes a remembered join apart, reading the memo with no flags and failing whenever the memo is not such a join now. The other evaluates the join the way the one pass would: it leaves the text in the string accumulator, raises the temporary-string peak the same way, and changes nothing when room runs short or a call would report an error. Sharing the compiled_item pool for call arguments seems better than adding a separate structure. compile_list takes a strings flag so it can accept a lone string variable or literal as an argument. Its room is counted when it is read, since it depends on the text.

The calls have to give the same text as their own road. So I factor the CHR$, LEFT$, RIGHT$ and MID$ text logic into pure helpers that both roads share, and add pure_string_value. Any check that fails falls back to the general road. Storing a string can still report an error, so run_remembered_assignment passes that result out through remembered_statement_result. Tests should cover CHR$(0), LEFT$ and RIGHT$ with n at or past the string length or max_string_length, MID$ with a start past the end, error columns in joins, and peaks of temporary strings.